The tests hard-code window heights and pixel geometry such as 2800.0F, 5520, 388x187 and element rectangles. Any change to the layout then means hunting down scattered literals. The tests should check against the shell's own layout values, so there is a single source of truth and the tests stay correct when the layout moves.

The tick test that fires the alarm asserts that the main window comes up collapsed by comparing `main.Height()` against the literal 2800.0F. The shell, commands and view tests do the same with 2800 and 5520. The view tests also carry pixel sizes derived from those heights, and the element table repeats rectangles by hand. None of these numbers is tied to the code that sets the heights. A layout edit would therefore break the tests for no real reason, or the tests would quietly keep checking stale values.

I'll compare against the shell's named heights, `shell::CollapsedHeight` and `shell::ExpandedHeight`. I won't re-derive the numbers in a test helper, because a second copy would drift the same way. The other suites get the same treatment in the same pass. The tick test should still pin down what matters: firing leaves `SettingsOpen` false and the window at the collapsed height, whatever value that height takes.